acqd only builds and behaves sensibly on Linux. Its help text, its "no converter found" hint and its command-line options all talk about ftdi_sio, device folders and Unix signals. We now want acqd to run on Windows too. There, by default, the converters should be the ports of FTDI's driver (FTDIBUS), named by their USB serial numbers. Users should also be able to name COM ports themselves with `--com-ports COM5,COM7` when they use other drivers. The help, the hints and the error messages should describe what actually happens on Windows, and a malformed port list should fail cleanly, like a usage error.

Today RunMain knows one way to point acqd at converters other than its defaults: `--device-dir DIR`. It stores the folder in `device_dir`, which later goes to the backend, and an empty string means "the kernel's FTDI driver". kUsage and NoConverterHint are written entirely for that model. They mention ftdi_sio, slash-separated folders and SIGINT/SIGTERM/SIGHUP. A Windows build would therefore show help that is wrong from top to bottom and accept an option that makes no sense there. Windows has no device folder to list: serial ports are COM names, and FTDI's driver is FTDIBUS.

I keep one `device_dir` string and let its meaning depend on the platform rather than adding a second variable or a new parameter to the backend. On Windows it carries the comma-separated COM port list from `--com-ports`, and empty still means "use the default FTDI driver". The backend is chosen per platform anyway, so that backend is probably where the list is interpreted. The rest of RunMain and the call into the backend can then stay as they are. The option parsing, the usage text and the hint each get a `#ifdef _WIN32` branch. I do not offer both options on both systems, because `--device-dir` has no useful meaning on Windows and `--com-ports` has none on Linux. An unknown option should stay an unknown option.

The Windows `--com-ports` check mirrors the existing `--device-dir` check. A missing value, or an empty one, is a usage error with an example in the message, and the argument is consumed with `++i`. Parsing the list itself, meaning splitting on commas and rejecting nonsense entries, probably happens further down. I expect that to surface as `std::invalid_argument`. The try block already turns `std::system_error` into "acqd: …" and exit code 1, so I add a catch for `invalid_argument` that prints the same way but returns 2. The error is a bad command line, not a runtime failure. The Windows hint also has two forms. With no list, it points the user to `--com-ports` with an example. With a list, it says that none of the named ports is there and echoes the list back.

The Windows usage text has to stay honest about the platform. It uses backslash folder names. It also lists the ways a console program is stopped there (Ctrl-C, Ctrl-Break, closing the console, logging off, shutting down), which presumably the Windows backend handles. The `<stdexcept>` include covers `invalid_argument`. Elsewhere the port needs matching fixes: the request-file stamp has to use `filesystem::last_write_time` because Windows' stat lacks `st_mtim`, `O_CLOEXEC` needs a fallback, and the test helper can no longer use `mkdtemp`.

Tests should check the following on Windows: `--com-ports` with no value, or with an empty value, gives a usage error; `--device-dir` is reported as an unknown option; a malformed list prints "acqd: " plus the message and exits with 2; and `--help` prints the Windows text. On Linux the existing behaviour of `--device-dir` and its hints should be unchanged.